The state-game tests build the same one-line greeting scene three times: a trigger on tile 3,3 that plays a single "Hi" line once. Each copy is spelled out in full inside its zone-writing lambda, in the editor-return test, the knock-out-and-return test and the knock-out-during-a-scene test. It is noisy, and it is easy for one copy to drift from the others when the scene's setup changes. The wanted outcome is one shared definition of this greeting scene, used by all three tests, with each test's behaviour left exactly as it is.

Three tests in this file each set up a scripted scene the same way. They create a `Trigger` on the zone with the arguments 10.f, 1, true, 1 and place it at `centreOf(3, 3)`. They give it one `Event` holding a single `DialogLine{"Hi", 0, 0}` and add it to the zone. Two tests pass that block as the whole lambda to `writeStartZone`. The third, the knock-out-and-return test, writes it inside a `writeZoneThree` lambda after placing a `Robber` and a `MalePedestrian`. The copies are identical, so nothing differs from test to test.

I'll lift the block into a free helper, `addGreeting(Zone&)`. It goes next to `centreOf` and before `setTile`, so it sits after `centreOf` and can use it. A short comment will say it is a one-line scene that plays once when someone steps on tile 3,3. I'm choosing a plain function over a test-fixture method or a lambda variable. A plain function can be handed straight to `writeStartZone` as its callback, which reads cleanly in the two tests that need nothing else. The third test calls `addGreeting(z)` inside its lambda, after its own placements, so the order of additions to the zone stays the same.

One thing to check is that `writeStartZone` accepts a plain function as well as a lambda. If it takes a `std::function` or a template callable, that works. If it takes a function-pointer type, that works too, since a captureless function converts. The `Trigger` is still allocated with `new` and handed to `z.add`, so ownership behaves as before.

This is a pure refactor, so no new test is needed. The three existing tests have to keep passing unchanged. They cover returning from the editor with no script running, the zone being restored after a knock-out, and a knock-out during a fade or script. Their positions and frame steps still depend on the trigger sitting at tile 3,3, so the helper must keep that tile and the radius. The other changes in this batch are unrelated to this file's tidy-up. They stop the pause toggle from arming on the end card, and they allow retries in the human-paced playthrough test.